The benchmark file compares only our 3-by-3 symmetric diagonalization against Eigen. There is no benchmark for the symmetric tridiagonal solver used in spline fitting, so we cannot tell whether it is competitive with the standard library routine or whether a change to it makes it slower. I want a side-by-side timing of our solver against LAPACK's general tridiagonal solver on identical random, diagonally dominant systems at a few sizes typical of splines. Both timings should include the same input-copy overhead so they compare fairly. The file's header comment should describe the new comparison.

The file's benchmarks all run a batch of random 3-by-3 tensors through either our diagonalization or Eigen's SelfAdjointEigenSolver. Our symmetric tridiagonal solver, kelm_math_lin_alg_solveTriDiagSymm, takes a diagonal, an off-diagonal and a right-hand side plus n, and overwrites its inputs. LAPACK's dgtsv also overwrites its sub-diagonal, diagonal, super-diagonal and b arrays. Each iteration therefore has to restore fresh inputs. If only one side copied, the comparison would be skewed, so both sides reset from a pristine copy inside the loop. The LAPACK side also refills a separate upper-diagonal vector from the off-diagonal, because dgtsv needs distinct dl and du. That extra copy is the inherent cost of calling the general routine on symmetric data.

I declare dgtsv_ directly as an extern "C" Fortran-style prototype with every argument passed by pointer, rather than going through a wrapper header. I still need to check that the benchmark target links a LAPACK. The inputs come from a small struct seeded with a fixed mt19937 so both benchmarks see the same system. The diagonal is 3 plus a uniform value in [-1, 1] and the off-diagonals lie in [-1, 1]. That keeps the matrix strictly diagonally dominant, so neither solver meets a singular or ill-conditioned case and dgtsv's pivoting never changes the work.

The sizes are 8, 30 and 200, which span small to moderately long splines. The smallest n is 8, so the n - 1 off-diagonal size never goes to zero. DoNotOptimize on the result stops the solve from being elided. I don't check info or the result here. A test pinning correctness belongs elsewhere, probably one comparing our solution against dgtsv's on the same system. The header comment gets a sentence describing this comparison and noting that both sides copy their inputs.